When a start of the program cannot take the program folder's lock, it nearly always says the folder "is in use by another copy of the program", even when no copy runs. That happens for a copy caught mid-start, a lock file that is a dangling link, another user's unreadable lock file, and one written on another computer. Users are sent looking for a copy that does not exist. Also, any outside process holding a lock on the folder itself, such as flock(1) or another user, must not keep the program from starting where no copy runs. Each refusal should say what was actually found and name the lock file.

Right now the tests around ProgramFolderLock accept "in use" as the answer for almost every refusal. That covers the lock file of a copy that is starting, a start that cannot lock the folder itself, a symbolic link leading nowhere, and another user's unreadable lock file. A user who reads that message will look for a running copy and find none. The message is only true when a live copy holds the lock file, so I want that exact text, "is in use by another copy of the program", kept for that one case. I'll keep it in one constant, kInUse, so every test checks the same words and can also assert their absence.

The second gap is a lock that some other process holds on the folder itself. It could be shared or exclusive, from flock(1) or from another user. The start uses that folder lock to know no other copy is halfway through making its lock file. I want a start that meets someone else's lock to wait a moment and then carry on without it, instead of being kept out. The cost is that, without the folder lock, an empty lock file can no longer be told apart from a copy that is starting. So that one case must refuse, and it should say "another process keeps the folder itself locked" rather than claim a copy is running. I considered taking over the empty file once the wait ends, but two starts doing that at once could both end up running. Refusing is the only choice that never gives two copies. A killed copy's lock file names a dead pid, so it can still be taken over without the folder lock.

Every other refusal gets its own wording as well. When the folder cannot be locked at all, the start says its finding "cannot be told from none". A lock that cannot be examined says "cannot be looked at." and then the reason: "It is a symbolic link.", or "It belongs to another user." followed by the system's "Permission denied". A lock file naming another host says it is in use by a copy on that computer, with the host name. Every message keeps the lock file's path, so the user knows what to remove once they are sure it is stale.

There are edge cases to cover. Shared and exclusive folder locks must behave the same, so the new test loops over LOCK_SH and LOCK_EX. In it I take the folder lock through a second open of the directory in the test process, because a flock on a separate open file description counts as another holder. After a start runs beside the outside lock, it is itself a running copy, so a second start must get kInUse. Without that check, "goes on without the lock" would quietly mean "anyone can run".

The concurrent test needs new cases with the folder locked by a shared lock. With no lock file, or with a killed copy's lock file, exactly one of the six copies must still run and the rest must say in use. With an empty lock file, all six must report something other than in use. Each round now waits out the folder lock, so these cases run fewer rounds: five, and two for the all-refuse case. The stale-lock test gains the other-computer case and now asserts that kInUse is never present there. The starting-copy test and the root-only test drop their "in use" expectations.

In the implementation, ProgramFolderLock needs the bounded wait for the folder lock and the separate messages. Its refusal paths probably share one formatter now, which will have to split, and that part still needs a look. The tests should pin down three things: which states run and which refuse, the exact phrase and path in each refusal, and that kInUse appears exactly when a running copy holds the lock file.